The bit packer still writes a second "damaged" copy of every packed stream and injects bit errors while packing. It does this by drawing from a process-wide random generator. Error injection already happens separately on the document side, so the packer's copy is redundant. It also makes tests depend on shared global random state. I want the packer to produce only the clean words. I also want random draws and message output to belong to the objects that use them. That way the tests can check packing, dither and concealment in isolation.

Right now the header test helper allocates two buffers for each pack, both one word longer than the header and both filled with the 0xEEEE sentinel. It points wordbuf at the first and errbuf at the second. The worked-example test then checks that the damaged buffer equals the clean one, because ber 0 flips nothing. The overflow test checks the sentinel in both buffers. All of that exists only because the packer keeps a parallel error stream.

Once the packer stops carrying errbuf, errword and the inject argument, the damaged buffer has nothing to check. The helper's struct shrinks to the clean vector, and the assertions against the damaged copy go away. The useful checks stay in place: the sentinel at clean[5] stays untouched, and crc16 over words 1 to 4 gives zero. I'm not keeping a compatibility errbuf that the packer ignores, because that would just leave dead fields around. Bit errors are tested through inserterrors on the document, which now draws from its own random member, and the joint decoder uses its ownrandom.

Messages seem to move from a global sink to a per-object one. In the overflow test, the recorder only sees "header packing overflow" if the writer's messages member is wired to messages.sink(). I set that before packing, the same way the bitstream tests now do. The test should still pin down that overflow reports exactly that one message and writes nothing past the header words. The other callers that pack, the fuzz roundtrip and the payload builder, need the same trimming of errbuf and of the extra packbits argument.